When a cursor goes back to where it left a table after another reader moved the shared read position, it resumes by row index alone. A database that returns rows in another order then silently skips some rows and repeats others. The resume should be verified, and reading should fail loudly on a mismatch.

Right now GdalCursor::NextOgrRow calls table_->ReadFrom(this, featuresRead_). When the shared OGR reading position has been lost, ReadFrom resets reading and calls SetNextByIndex(featuresRead). That trusts the table to give the same rows at the same places when it is read again, and a database promises no order. Reading on from a shifted place loses or duplicates rows without any error. That is probably how an interrupted run could leave a table different from a faultless run's, which is why that test is disabled. To catch it, the cursor has to remember which row it read last. I keep lastFid_ as an optional next to featuresRead_, set it from feature->GetFID() for every feature read (wanted or not), and pass it to ReadFrom. GeoPackage reading already tracks lastFid_, so that member moves out of its section to be shared.

In ReadFrom, I go to index featuresRead - 1 instead, read that one feature, and require its FID to equal lastFid. If it differs, if no feature comes back, or if lastFid is unset, it raises a host error saying the table gave its rows in another order. A failure of SetNextByIndex itself still raises the GDAL error. Reordering rows to match is not an option, because the cursor cannot know which rows the new order puts before it. Failing is the honest result. When featuresRead is 0 nothing is checked. The interrupt test can then be re-enabled and should compare a finished run with the kept faultless result.